The service reads posted form fields exactly as they arrive. A value like "a%20b" or "x+y" stays in its encoded form, so keys, product types and any non-ASCII text posted by clients do not match what a query string with the same text would give. Form bodies should be decoded the same way as queries, in both names and values.

Today ParseFormBody splits the body on '&' and then on the first '=', and stores the raw pieces. The existing test even pins that down: "a%20b" stays "a%20b" and "x+y" stays "x+y". A client that URL-encodes its post, as browsers and most HTTP libraries do, then sends an access key or a type that never compares equal to the configured text. I plan to decode with form rules: turn '+' into a space first, then percent-decode the UTF-8 with QUrl::fromPercentEncoding. The order matters, because an encoded plus (%2B) has to come out as a literal '+' and not as a space. The name and the value both get decoded, and so does a bare field with no '='.

I'll rename the test and extend it. An encoded name ("%6Ee%77" must come out as "new"), a multi-byte UTF-8 value that must decode to "中", and a dotted version string that must pass through untouched. The checks that an empty value ("courseId=") and a bare flag still count as present stay as they are.